The window now reads the grid's header from beside the grid when it starts, not when a route arrives. The "no header" case in the refusal test still deletes the header during its own setup, which probably comes too late to matter. The test should open the window with the header already missing and check that the route is refused with a message naming the header, while the window keeps playing. Each case should also start from a known header state.

At present each case in RefusalsKeepTheWindowPlaying runs an arrange step, and the "no header" step deletes out.hdr from the test folder. The loop body then writes the header back at its end so the next case has one. Other parts of the window now take the grid box from the header beside the grid when the window starts. The table test shows the same move: it writes out.hdr into a temp folder before the window loads, instead of setting a readGridBox hook. So the header's presence has to be settled before openWindow. A deletion inside arrange probably happens after the window has already read the header, so the case would no longer test a missing header.

I am adding a withHeader field to Case that defaults to true, so the other cases keep their current initialisers. The "no header" case gets an empty arrange and passes false. At the top of each pass, before openWindow, I write the header text for kGrid or remove the file. That makes the restore at the bottom of the loop unnecessary, and no case depends on what the case before it left behind. The test should still require that the reply mentions each case's said text, that SetNotes and StopPlay are never called, and that RouteLine stays hidden, for every case.